Two things are hard to read in the forms we run for participants. First, disabled text boxes, which we use to show the allowed ranges, draw their text in a fixed mid grey. That grey is faint, and on some back colours it almost disappears, though participants need to read those values. Disabled boxes should keep their text clearly readable on whatever back colour the design uses. Second, command buttons show keyboard focus only with the style's faint tint, so participants miss which button Enter or Space will press. Focus on a button should be plain to see.

Today syncWidget builds a style sheet for the QLineEdit or QPlainTextEdit in which the :disabled rule sets the background to the control's backColor and the text to a hard-coded #6d6d6d. That grey ignores both the control's foreColor and its backColor. On a mid-grey or dark back it loses most of its contrast. Dropping the colour from the :disabled rule would hand the choice to the style, which is probably just as pale. So I derive the colour from the control: 70% foreColor and 30% backColor per channel, using integer arithmetic. The text stays close to the designed fore colour and only leans toward the back, so it still reads as disabled while keeping contrast. The result goes in as a name() string next to hexColour(c.backColor). The added part of the sheet string changes only when the colours change, so the existing check against styleSheet() keeps us from reapplying it needlessly.

For buttons, the style marks focus with a faint tint. A proxy style or a style-sheet focus rule could change that, but a style sheet on a QPushButton tends to swap the native look for a flat one. A small QPushButton subclass avoids that: it calls the base paintEvent and then, when hasFocus(), draws a one-pixel dotted rectangle inset 4 pixels, in the palette's ButtonText colour. Using ButtonText means the mark follows whatever text colour the button gets. addControls creates this subclass for Kind::CommandButton. setAutoDefault(false) and followClicks stay as they are, and the file now needs QPainter.

To test, I would check that a disabled box's sheet carries the mixed colour for a few fore/back pairs, including white on black. I would also check that the focus mark appears when a button gains focus and goes away when focus leaves it. Very small buttons need a look, since the inset can collapse or invert the rectangle.